The byte-driven fuzzer for the basic list only exercises two plain lists and three iterators. The keyed map class built on the same list gets no coverage at all. Adding, looking up and removing entries by integer key or by name, with or without upper-casing, is never checked. Bucket-count handling is never checked either, including colliding keys, extreme keys, tiny tables and counts that must be refused. The fuzzer should drive one list and one map side by side and check the map's entries and answers against the model. Hashing and bucket bugs there otherwise go unnoticed.

Today the harness aliases World to Lists<CBasicList, 2, 3>: two lists of the same type, each wrapped in a Probe<CBasicList> that exposes Head, Tail and Current. Every operation picks list l out of two and iterator k out of three, and the model tracks nodes, items and iterator positions. Nothing touches CBasicMap. Its keyed paths are AddKeyed and AddNamed, LookupNamed, RemoveKeyed and RemoveNamed, and SetHashSize. Their collision chains and their refusal rules go untested.

I want the second slot of the world to be the map itself and the first a plain list, so that all the existing list and iterator operations still run on both. That makes World a non-template Lists holding a plain list, a map and a pointer array lists. Because the two slots now have different types, the Probe template no longer fits. I switch to static helpers, Probe::Tail(list) and Probe::Current(list), and use PeekHeadElement for the head. The copy-construction lambda then works on a CBasicList. Assignment can only go from either slot into the plain one, so that operation now always assigns into w.plain. It clears model 0 and copies the map's nodes when the source is slot 1, and treats from == 0 as self-assignment. The model needs to know about the map, and I assume Lists grows buckets, table, keys, Full and a keyed form of Added. I still need to check those in the shared model header.

Keys should hit the interesting cases rather than be uniform. A key generator can draw small values, their negations, values near INT_MIN and INT_MAX, and values congruent to a small v modulo the current bucket count. It can also draw hash values of a fixed set of names that differ only in case, including non-ASCII ones. A congruent key could overflow, so I compute it in long long and fall back to v. The name keys come from CBasicString::GetHashValue, optionally after MakeUpper. That mirrors what AddNamed presumably hashes with the upper flag, and it needs confirming against the map.

For lookups and removals the reference answer is the newest model node with a matching keyed flag and key. I scan model[1] backwards. LookupNamed must return that node's item, or the item at -1, which should be null. A removal must succeed exactly when such a node exists, and it erases that node without destroying through the model's path. I take that as the map's own owned-item destruction, but it still needs a check against how Erase counts it.

SetHashSize is the delicate part. A count is accepted only if it is positive, no keyed node has been added yet, and count * sizeof(void*) fits in an int. I build a table of sizes around those limits: 1, tiny primes, 65536, 0, negatives, INT_MIN, INT_MAX, and INT_MAX / sizeof(void*) + 1 as the first count that overflows. I check the answer against that rule and update w.buckets only when it is accepted. Inputs with an odd first byte start the map with 1 to 31 buckets, so chains are long and the bucket scan during removal stays cheap.

The test must pin down several things. Keys that share a bucket, k and -k, and the extreme keys never confuse lookups or removals. The newest duplicate is the one found and removed first. Case-folded names match only when asked to. Refused bucket counts leave the map usable. Every key seen so far, up to 64 kept in w.keys, is probably re-verified against the map in Verify.